The archive tool prints member names as raw bytes. Archives made by Japanese archivers store names in Shift-JIS, so `list` and `test` show them as garbage on a UTF-8 terminal, and users cannot extract a member by typing the name as it should read. Names should be shown as readable text in the encoding the archive's names are actually written in, whether that is Shift-JIS, Windows-1252 or UTF-8. `extract` should accept either the readable spelling or the raw bytes. C1 control characters in names should become '?', as C0 controls already do, so names cannot inject terminal escapes.

Today `Printable` copies a name byte for byte and only replaces bytes below 0x20 and 0x7F with '?'. `List` passes `h.name` and `h.comment`, and `Test` passes `h.name`, straight through it, so whatever encoding the archiver used goes to the terminal unchanged. A Shift-JIS name such as the Japanese word for cat comes out as mojibake. `FindMember` compares the command-line argument against the raw stored bytes: first a case-insensitive full-name match, then `archive.FindMember` by file name. Someone who types the name as it should read never matches.

The names need decoding before display, and the encoding has to be chosen per archive, not per name. A single short name is often ambiguous between Shift-JIS, Windows-1252 and UTF-8, while all names and comments together give a guesser far more evidence. So I plan a small `NameText` object. It walks every member once, concatenates names and comments with newlines, and calls `GuessTextEncoding` once. Calling it with a name gives `Printable(DecodeText(...))`, and `Decoded` gives the decoded text without escaping, for matching. I considered guessing inside `Printable` for each name, but then two members of one archive could be decoded differently, which is worse than either consistent choice.

Once names are decoded to UTF-8, C1 controls are a new concern. U+0080 to U+009F arrive as 0xC2 followed by 0x80–0x9F, and some terminals treat them as escapes (0x9B is CSI). `Printable` therefore has to look at byte pairs. When it sees 0xC2 with a following byte in that range, it emits one '?' and skips both bytes. The bounds check `i + 1 < s.size()` keeps a trailing lone 0xC2 from reading past the end. Other multibyte sequences pass through untouched, so accented letters survive. The method field is still escaped directly with `Printable`, since it is ASCII by format.

For lookup I keep the existing raw-byte paths first, so anything that matched before still matches, and the typed raw Shift-JIS bytes keep working. Only when both fail do I build `NameText` and make a second pass over decoded names. An exact full-name match wins; otherwise the first member whose decoded `LzhMemberFileName` matches. Splitting the decoded text rather than the raw bytes is probably the right order, since Shift-JIS trail bytes can collide with ASCII separators. Building `NameText` costs an extra walk over the archive, but only on this fallback path and once per `list` or `test`, which I accept.

Edge cases: an archive with no members gives an empty string to the guesser, which should be harmless but is worth a look in `GuessTextEncoding`. The `kWindows1252` member initialiser is only a fallback, as the constructor always overwrites it. `EqualsIgnoreCase` on decoded UTF-8 probably folds only ASCII, which is enough for "ドール.CEL" against "ドール.cel". I also still need to check what `DecodeText` yields for bytes it cannot map in the guessed encoding.

The test should build a two-member Shift-JIS archive and check that `list` prints " ねこ.kcf" and " ドール.cel" at line ends. Extracting by "ドール.CEL" and by the raw bytes must both return the member's contents. A UTF-8 archive run through `test` should print "naïve.cel: OK" unchanged, and a name containing 0xC2 0x9B should show a single '?' in its place.